When entries come in faster than the disk can write them, the writer drops them silently, and the journal itself never records that anything was lost. The journal should record a program entry saying how many entries were dropped, so gaps in the run record are visible and not silent.

The Journal constructor already wires the writer's event callbacks, for example `written`, through QMetaObject::invokeMethod with Qt::QueuedConnection, so they run back on the journal's thread. The writer can also report that it dropped lines under backpressure, but nothing listens for that today. I hook up a `dropped` callback in the same queued way. It calls record() with Kind::Program, device -1, a new dropped event text, and a detail filled with the count. Queuing it matters because the callback probably fires on the writer's thread, and record() touches m_writer and m_recording.

Entry is also moving from a single QDateTime to a separate day and time, so lines are not run through the time zone each time they are read. Here record() now builds its entry through stamped(now(), ...), and the writer is keyed on entry.day rather than at.date(). A test should confirm that no dropped entry appears under normal load.